The cockpit overlay tests each declare their own palette numbers, such as kWhite, kYellow and kMagenta, and sometimes use bare values like 2 for green. The map screen and status text tests do the same, so the same colour table is written out in several places and can drift. When a pixel check fails, the message shows a bare number, not a colour name. The table-driven cases are positional initialisers with trailing comments, which makes it hard to see which number is the altitude and which is a row. These tests should share one set of named colours and label every field in their case tables.

Right now the overlay test file opens its anonymous namespace with a local constexpr line declaring kWhite as 15, kYellow as 14 and kMagenta as 5. ExpectGauge and the frame tests compare pixels against those. CockpitFrameCoversTheView fills the screen with a literal 2 and expects 2 back at (160, 142). The map screen test carries its own copy with kLightBlue added, and the status text test writes 15, 10 and 4 straight into its Piece lists. That is the same palette written out in three places, and a failed EXPECT_EQ on a uint8_t only prints a number.

I'll move the palette into a shared support header, tests/support/colour_print.h, and include it in each of these test files. It should give names like White, Yellow, Magenta, Green, LightGray, LightBlue, LightGreen and Red, plus a Colour type that the status test's Piece struct can use. Since the header is about printing, it probably also teaches gtest to show a colour by name. I still need to check whether it does that through a PrintTo overload or a stream operator. The names have to compare cleanly against uint8_t pixels, because calls like EXPECT_EQ(colour, Magenta) and sums like topRowPixels += Pixel(x, 0) == Magenta rely on that. An unscoped enum with a uint8_t base would do. A scoped enum class would need casts at every comparison, so I'll avoid it. I also need to confirm that PutPixel takes the enum without a narrowing complaint.

I could have kept the local constants and only renamed them. That would leave the duplication across files and the numeric failure output in place. A single header fixes both, and the other test files can start using it too.

The case tables get designated initialisers. The altitude gauge cases become entries like .altitude, .barTop and .barBottom, and each old trailing comment becomes a full sentence on its own line above its entry. The one entry with an empty comment, altitude 0.5, gets no comment and stays directly under the "Up to 200" entry it continues. The kSlanted segments become .x1, .y1, .x2 and .y2, laid out two per line. Designated initialisers must follow declaration order, so I have to keep altitude, barTop, barBottom and x1, y1, x2, y2 in that sequence. They are also C++20, so the project has to build at that standard or higher. Every value has to stay exactly as it was, including 0.5, -1, -200, -450 and 20099 with their expected rows.

The other files need the same treatment. The map screen test drops its local constants and names its MapPoint cases and labels. The status text test switches Piece::colour to Colour. The frame loop test uses Green for the horizon rows, though that file is being reworked in other ways too.

Nothing the tests check should change. The gauge outline is still White and the bar Yellow. The frame is still ten Magenta lines, with exactly 4 Magenta pixels on row 0 at columns 40, 50, 270 and 280, and the Green fill still shows through at row 142. The thing to check is that every test passes unchanged and that a deliberately wrong pixel prints as a colour name. If it still prints a number, the printer in the header isn't being picked up for these comparisons.